The keyboard-only whole-run test spells out every dialog title it waits for as its own string literal: the information prompt, the tonnage and concentration inputs, the soil and microbial inputs, the verdict boxes, the conclusions-file dialog and the completion box. The same wording is copied by hand into the other scripted-run tests. If a title changes in the application, or is mistyped in one test, the tests fall out of step and fail or hang. Every test should read these titles from one shared place, so they all stay in step with the application.

Today `wholeRunWithTheKeyboardAlone` drives a full run through `answer`, `reply` and `expect`, matching each modal dialog by its title. Every title is a `QStringLiteral` written inline: "Information required" goes into a local `info`, and "Tonnage", "Concentration", "Respiration rate", "Soil pH", "Bulk density", "Water holding capacity", "Ex situ is valid", the CFU and bioaugmentation titles, "Biodegradation rate", "C concentration associated with TPH", "Co-contaminants", "Conclusions file" and "Process complete" are each typed out where they are used. The ex situ, biological assessment and numeric prompt tests each keep their own copies of many of these same strings, some as file-local `const QString`s such as `Info`, `NotOption` and `AmberLine`, and others written inline.

This duplication is the real problem. Nothing links these copies to each other, so a wording change or a typo in one place leaves one test waiting for a dialog that never appears, while the rest keep passing. One shared header for the test support code, holding the titles, prompts and fixed messages, gives a single definition that every test includes. I'm choosing a shared header over leaving each file's local constants, because local constants only cut repetition within one file and leave the copies across files in place.

In this file I include the shared header, set `info` from the shared `Info`, and switch every dialog title to its shared name, for example `TonnageTitle`, `ConcentrationTitle`, `ValidTitle`, `CarbonTitle`, `Caption` and `CompleteTitle`. The replies I type, such as "250", "0.5" and "keyboard-run", stay as literals here, because they are this test's own inputs and not texts from the application. The control flow and the key presses do not change. The Escape on the tonnage prompt, the Return on the "Please enter a numerical value" notice, and the directory typing inside the file dialog all stay as they are.

Each shared constant has to hold exactly the text it replaces, or this test will wait on a title that never matches. `Caption` has the least obvious name. It probably holds the conclusions-file dialog caption, and I need to check that it is exactly "Conclusions file". `Info` and `ValidTitle` are also used by the other tests, so one mismatch would break several tests at once. Some texts used only in one file, such as `PreTreatment` and `AssayNeeded`, can stay local for now. The other test files drop their own copies and include the shared header, in the same way as this file.

A test should confirm that nothing changes in behaviour. The keyboard run should still reach the completion box and write its report under "keyboard-run", and the ex situ, biological assessment and numeric prompt tests should all still pass with the shared strings, including the retry case that picks `Rejection` for tonnage and `EnterAValue` for the other prompts.